Form 944 lines 13a–13l (monthly tax liability) are rebuilt from each employee's stored pay history against the stored pay dates. Pay dates beyond those stored slots are lost, and a date from another year still counts. The months should show the liabilities actually posted for the year.

Today GatherForm944Totals loops over every employee when PriorPeriodCount is above zero and calls AddForm944MonthLiabilities. That function takes the FICATax, FICALib, MedicareTax, MedicareLib and FederalTax history rows and adds slot s into the month of PriorPayDate[s]. It only sees min(PriorPeriodCount, kStoredPayPeriods) dates. It skips dates whose month is outside 1–12, and it never checks the year. So the schedule depends on what the history window happens to hold, not on what was posted. Fixing the window would still leave the year problem. The cleaner source is the posting itself: PostTaxLiabilities already adds social security, medicare and income tax into TaxLibMonth by pay date. I will also have it keep a running, cent-rounded total per calendar month in TaxLiabilityMonth on the company record.

The Form 944 function then becomes ApplyForm944MonthLiabilities(form, company). It copies the twelve months through Cents and needs no employee loop, so the EmployeeLoop, PayHistoryMap and algorithm includes and the HistoryRow helper can go. Line 13m stays the sum of the months. Whether the new field is cleared at year end still needs a look. The test should set a few months, including one with a sub-cent amount that must show 0.00, and expect every other month to stay zero.